The Qt test driver, which presses, types into and reads back the forms' controls, is wordier than it needs to be. Every lookup by name is followed by a hand-written cast, and the QCheckBox one is an unchecked static_cast. The typing helper repeats the same key expression twice, and reading a control's text needs a separate branch for each widget kind. I want the driver made shorter and plainer, with the same observable behaviour, so the UI tests that rely on it stay easy to read and keep passing unchanged.

Today `Find` always looks up a plain `QWidget` by object name under the form's window, and each caller then converts the result. `Type` uses `qobject_cast<QTextEdit*>`. `Value` uses an unchecked `static_cast<QCheckBox*>`, so a name that matched some other widget would produce a bad pointer rather than a null one. I plan to give `Find` a widget-type parameter that defaults to `QWidget`, so that `findChild` itself does the typed search. `Tick`, `Click` and `Text` keep calling it as they do now. `Type` asks for a `QTextEdit` and `Value` asks for a `QCheckBox`. One small difference is that the search now skips children of the wrong type that happen to share the name, instead of returning them and failing the cast. For our forms that should make no difference, since names like Check1 and Text1 are probably unique per window, but I still want to confirm that.

`Type` clicks into the box's viewport, takes the window's focus widget, and sends Ctrl+End. After that it branches on the input kind. I'll flatten that into three plain conditional statements. The input-method event is built unconditionally, because building it costs nothing and sends nothing, and it is only sent for `Input::Enter`. Paste sets the clipboard and presses Ctrl+V on the focus widget as before. In the per-character loop I compute the key code once, Return for "\n" and `Key_unknown` otherwise, and use it for both the press and the release. The surrogate-pair step, which advances `i` by the extra unit after a high surrogate, moves below the sends. That is harmless because `key` is already extracted by then. I'll also rename `target` to `focus` to match what it is, and I'll reword the comment so it says the click put the focus there, instead of listing the steps.

`Text` currently tries `QLabel`, `QAbstractButton` and `QTextEdit` in turn and returns "(none)" otherwise. Reading the Qt property covers all of them: "text" exists on labels and buttons, and "plainText" on `QTextEdit`. That leaves one branch to choose the property name and a null check for "(none)". There is an edge here. A widget that exists but has neither property used to give "(none)", and now it would give an empty string. I don't expect tests to query such controls, but it's a real narrowing, and I should check that no test depends on the old answer.

`Value` keeps the mapping table. Qt's check states are unchecked 0, partially checked 1 and checked 2, and the driver reports 0, 2 and 1 respectively, so grayed becomes 2 and ticked becomes 1. The comment moves onto the signature line. The body is otherwise the same apart from the typed lookup.

Nothing outside this file needs to change for this. The `Driver` interface is untouched, and the other edits going in alongside are separate: the palette roles in `PaintButtonFace`, focus being set before the first show, and `TextBox::SetText` inserting its text with the line format already applied. I should still make sure the `plainText` property reads back what `SetText` now inserts through a cursor. It should, since the text goes into the same document.

For testing, the existing UI tests are the check. Typing by keys, by commit and by paste must leave the same text in each box. A text containing a surrogate pair and a line break should still arrive intact through the key path. `Text` on a label, a button and a text box must return the same strings as before, and `Value` must still report the grayed and ticked states as 2 and 1.